Writing the job report takes the interpreter lock more often than it needs to. The memory section already builds callstacks with a function-location reader, but the performance part then clones the tracker's function locations and makes a second reader, and making a reader takes the interpreter lock. That extra acquisition costs time and is one more chance to stall or fail when the interpreter is busy or shutting down. The report should come out the same, with one fewer lock acquisition for the reader.

Right now `write_memory_profiling` returns only a `Status`. It combines the tracker's callstacks with `combine_callstacks()`, turns them into `FlamegraphCallstacks` with `into_flamegraph()`, writes peak-memory.svg, peak-memory-reversed.svg and peak-memory.prof, and then drops the `FlamegraphCallstacks`. `write_report` calls it and then, in its own block, runs `state.tracker.function_locations().cheap_clone().to_reader()` to get a reader for `performance.dump_profile`. The flamegraph callstacks already hold a reader over the same locations, so the second reader repeats work and takes the interpreter lock a second time.

I'll change `write_memory_profiling` to return `Result<FlamegraphCallstacks>` and pass `callstacks.value().reader()` to `dump_profile`. I won't cache a reader on `TrackerState`. Handing the value back keeps the reader's lifetime tied to the block that uses it. It is also explicit about ordering: the memory files are written, and the tracker's peak checked, before the performance profile reads from them, as happens today. Because the return type changes, each early return from `add_memory_graph` and `archiver.add_file` has to become `s.take_error()`. The final `add_file` can no longer be the return value, so it needs its own check before `return callstacks`. The header declaration and its comment need to match, and the header needs to include the flamegraph prep header. Any other callers of `write_memory_profiling` still need a look, because they will now get a `Result` back.

This fits the batched linecache reads being added elsewhere, where holds are counted. A test should check that a full `write_report` produces the same archive entries, and probably that it takes fewer lock holds. It should also check that a failure while writing any memory file still stops the report.